Every client layer that changes only one answer, such as the STS client that keeps the caller identity, has to restate the whole client interface just to pass the other calls through. More such layers are coming, for example around shared EC2 listings. Each should state only what it changes, while behaving exactly as before.

Today IdentityKeepingClient derives straight from sdk::Client and holds its own unique_ptr. It overrides service_name, region, can_paginate, paginator_spec and generate_presigned_url only to send each one to that pointer. Its one real change is in call: get_caller_identity with null or empty params goes through the kept CallerIdentity. A second layer built the same way would copy all of that forwarding, and a method later added to sdk::Client could be forwarded in one layer and missed in another.

I'll add a ForwardingClient base next to the guard declarations. It owns the wrapped client and forwards every virtual method. It gives subclasses a protected wrapped() that returns a reference. wrapped() is const but hands back a non-const reference, so an override of call can still reach the wrapped call. call stays overridable, and IdentityKeepingClient then keeps only its constructor, its call override and identity_. I could also fold the guarded client into this base, but it checks every request, so whether it fits the base still needs a look. Tests should confirm that non-identity calls, pagination and presigned URLs still reach the wrapped client, and that the identity answer is still kept once.